Every event the dashboard streams to a page carries whole lists rather than what changed. A header, an end or a heartbeat resends every stream on air, and an end also resends every heard call. A restart sends the whole state. With dozens of talkers, and call signs full of control bytes that get escaped, each event grows large, and reconnect catch-up gets heavy. Events should instead describe only their own change: the stream begun, the streams ended, an over's duration, a cleared table. Separately, timestamps before 1970 print wrong milliseconds, and non-UTF-8 text needs a safe rendering.

Right now `change_json` treats a restart (`change::started`) as a reason to build the full `state_json` and retag it as type "state". For `heard`, `ended` and `beat` it writes `talking_json(s)`, which is every entry in `s.talking`. On `ended` it also rebuilds `heard_by_call` from all of `s.calls`. So the size of one event grows with how busy the server is, not with what the record did. A page already holds the lists, so it only needs the difference. I want every event to say what its record changed and nothing more.

For that, the outcome from `apply_datagram` has to report what changed in the talk list. That means `talks_gone` for the streams a record pushed out or ended, and `over` with the speaker, the start time and `duration_ms` for an end. Those fields and `no_duration` belong to the state code, and I still need to check that they are filled correctly there. On this side I factor the per-stream JSON into a `talk_json` helper, so `talking_json` and the new events build a stream the same way. A `put_talks` step runs after the switch for every outcome kind. It emits `talks_gone` only when that list is non-empty. For a header only, and only when `s.streams` is non-zero and `s.talking` isn't empty, it adds the newest stream as `talk`, which is `s.talking.back()`. An end gets `over_ended`, keyed as the page keys its list of speakers, by call and start time. It is left out when the duration is `no_duration`. The `heard_by_call` rebuild on end goes away entirely.

For a restart I could keep sending the whole state, but the only thing that really resets is the node table. So a restart becomes an ordinary change with `nodes_cleared: true` that falls through into the beat case, which still sends `server` and `streams`. That keeps the one-event-per-record model intact. A page catching up then replays changes instead of getting a state document in the middle of the stream. The page script needs to handle `nodes_cleared`, `talk`, `talks_gone` and `over_ended` in place of the lists, and that still needs a look.

While I'm here, `iso_time` is wrong before the epoch. It truncates `t / 1000` toward zero and prints `t % 1000`, which is negative for negative `t` that is not a multiple of 1000. I round the seconds down instead, as `-((-t + 999) / 1000)` for negative input, and take the milliseconds as `t - whole * 1000`. The milliseconds then always fall between 0 and 999. For example, -1 becomes 23:59:59.999 on the last day of 1969.

I'm also adding `valid_text`. It returns text unchanged when it is well-formed UTF-8 and otherwise falls back to `call_text` for the whole string. The check rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, truncated sequences, overlong E0 and F0 forms, ED surrogates, and F4 sequences past U+10FFFF. The byte reads stay in bounds because the length is checked before the continuation bytes are read.

The tests should pin the exact key set of each event beyond type, now and feed. They should run against a state with 64 streams on air and control bytes in every call. The expected sets are: a header gets heard, heard_call, hour, node, talk and talks_gone. An end gets over_ended and talks_gone. A shrinking heartbeat gets server, streams and talks_gone. A restart gets those plus nodes_cleared. A disconnect gets only removed. Separate tests should check `iso_time(-1)` and `valid_text` on overlong, surrogate and truncated inputs.